Undoing a batch that exported a list does not take the list back. The journal records that a file was created, but not what was written into it, so after a crash it cannot tell a finished list from a half-written one. The undo also has no step that removes a created file again. The wanted outcome: undoing an export removes the list it created, and an export cut off by a crash is undone only as far as it actually got. Without this, undo leaves stray export files behind, and after an interruption it cannot be trusted.

Right now the journal treats ExportWrite as "path of a file the batch created", and BindAction stores nothing beyond the path for it. The crash rule for Pending actions only says an export happened "when the file exists". That is too weak. A list still in its temporary file, or one only partly written, counts the same as a finished one. Undo would then either leave it in place or remove something it has no proof the batch wrote. IsValid also caps the accepted kinds at TagRemove, so no inverse kind can be stored.

My plan is to give ExportWrite the same size and hash outcome that ContentReplace already has, binding sizeAfter and hashAfter into the same columns. I'll also add a FileRemove kind as the inverse, undoing an ExportWrite. It keeps the removed file's content in `before` and its size in `sizeBefore`, just as ContentReplace does, so undoing the undo could rebuild the file. FileRemove shares ContentReplace's kMaxKeptContent check in IsValid and its rule in CanBeUndone: kept content shorter than sizeBefore means it cannot be undone. The kind range in IsValid widens to end at FileRemove.

There is one ordering problem. The export records its action and creates its temporary file, named after the action, before it reads the files that make up the list. So it cannot know the size and hash when it inserts the action. I could defer the insert, but that would lose the link between the temporary file and the journal, which undo needs in order to recognise leftovers. I'd rather add RecordOutcome, an update that sets size_after and hash_after by id. It only applies while the action is still Pending (state = 0), so a Done or Failed record is never rewritten. The executor then calls it once the content is known. It also needs a FileCreate and FileRemove step, and the planner's undo needs to produce FileRemove. Those live elsewhere and still need a look.

Tests should pin down three things. Undo of a finished export yields a FileRemove step on the list, ordered first. In an export that is cut off, a pending ExportWrite with no recorded outcome leaves its temporary file as a leftover and removes nothing. One with a matching size and hash is removed. A ContentReplace that already happened brings back the old list. Of the appended tags, only those that really happened get cut off.